Once a PDF starts being composed, either from the collected pages or from pages picked in the list, there is no way to stop it. With searchable PDF turned on, recognising every page can take a long time, and the user has to wait it out. The Pdf menu should offer a way to give up a composition while it runs. No PDF file should be left behind, and the collected pages should stay so the PDF can be made again later. The option should only be usable while a PDF is actually being composed.

The generated UI class for MainWindow builds the Pdf menu from actionPdf, actionPdfFromSelection, actionPdfFromAll, a separator and actionSearchablePdf. Nothing in it lets a running composition be stopped. I'll declare a new QAction named actionCancelPdf. It gets an object name, starts disabled like actionPdfFromAll, and goes into menuPdf right after actionPdfFromAll, before the separator, so it sits with the other PDF commands. In retranslateUi it gets Chinese text and a tooltip saying the PDF is stopped, no file is left and the collected pages are kept. Starting it disabled matters: the window enables it only while composing, so the form must never offer it idle.

The wiring lives in MainWindow rather than in the form. on_butten_pdf_clicked enables the action when the composer starts. setUpPdfCancel connects the action's triggered signal to both PdfComposer::cancel and PagesPdf::cancel, since either kind of PDF may be running. It also ties PagesPdf::composingChanged to setEnabled and handles the composer's cancelled signal. The old pdfComposed cleanup probably has to be split into a shared composingEnded step, so that a cancel and a finish both restore the button and disable the action again. The object name has to match exactly, because the tests look the action up with findChild.

A test should turn on searchable PDF, collect one page and start composing. It then checks that the action is enabled and triggers it. After that it checks that the PDF button comes back, the status message reports the cancel, the action is disabled again, no .pdf file exists in the save directory, and the collection still holds its page.